Panning in tracker modules comes out reversed. A note panned to 0 should be heard only in the left channel and one panned to 255 only in the right, as the XM format defines. Today full panning goes to the first (left) output channel instead, so any song that pans its instruments plays mirrored. The fix should make the mixer put 0 on the left and 255 on the right. It should also hold end to end, in what a listener actually hears from the wave output during normal song playback.

Right now the mixer sends a note with panning 0xFF entirely to the first output channel. The existing mixer test even pins that: it renders a one-note module at pan 0xFF and expects the left sample to be 16000·127/255 and the right to be 0. That is backwards. In interleaved stereo the first channel is left, and XM panning 0xFF means hard right. So the per-channel gains need to swap, and the mixer test has to become a pair of checks: pan 0x00 puts the full value on the left and exactly 0 on the right, and pan 0xFF the reverse.

A fix confirmed only by RenderModule still leaves the real path open. XmPlaySong drives the device, and the wave recording captures what it plays. Any channel ordering on that path could flip the result again, or undo the fix. So I also want a playback test. It builds a one-channel module with a flat 16000-level sample. The note is panned 0 on row 0 and 255 on row 8. The test plays the song and waits, with a 15-second deadline, until the recording holds 16 rows beyond the frames already there. Each row is 6·kXmRate·5/2/125 frames at speed 6 and tempo 125.

The tricky edges are the volume ramps at the note start and at the pan change. In each half I skip the first 256 frames. Past that point, the loud side must exceed 1000 in magnitude for more than 7 rows' worth of frames. The other side must be exactly zero, so even a tiny bleed counts as a failure. The test also checks that the recording is long enough before it indexes into it.